Our route scene tests reach unit records through a fixture accessor with a long name, and the same handful of units are read and written many times per test. Lines such as affinity checks wrapped in static_cast end up long and noisy, so the actual scene expectations are harder to scan. I want the fixture to offer a short accessor for a unit record by id, and every route test (the knight 21, 22, 23 and 40 scenes) to use it. The tests must check exactly the same things and give the same results. Only readability should change.

Right now every route test goes through UnitRec(id) on the fixture to set up or check a unit: its status, affinity, life, master, contractTerm, condition or location. Some tests touch units 1 and 40, or 1 and 21, four to eight times in a row. Checks like EXPECT_EQ(static_cast<int>(UnitRec(21).affinity[1]), 1000 + c.gain) are long, and the accessor name takes up more of the line than the part that matters, which is which unit and which field. Nothing is broken. This is about reading the tests.

The obvious shortcut would be a local reference at the top of each test, like a named reference to UnitRec(40). I don't want that. Several tests reset the fixture partway through: Knight21LoveChapter sets script and data to nullptr and calls SetUp() again inside its loop, and Knight21HeartsickSwitchAndLateAffinity calls SetUp() twice. A reference taken before that would probably point at the old record. A fixture accessor looks the record up again against the current data on every call, so it stays correct across those resets. A macro would also be shorter, but it adds nothing over a plain member function and is harder to follow. So I'll give the fixture a one-letter accessor, U(id), that returns the same record UnitRec returns, and change every call site to use it.

The main risk is a change in meaning slipping in during the rename. Every assignment and expectation has to keep its unit id, field, index and value. In the Knight40 file, that means the SetUp values (3000 for status, 1000 for the two affinities), the 2700 status after Scr7220MainStory2, the 2600 affinity after the two report scenes, and life going from 1 to 2. The other route files have the same concern for master, contractTerm, condition and the paired affinity checks, including their static_cast<int> wrappers. Whether UnitRec stays on the fixture or goes away depends on whether anything outside these route tests still calls it. I still need to search for that before deciding.

No new test is needed, because the existing route tests are the check. They should compile against the new accessor and pass with their expectations unchanged. That confirms U(id) reaches the same record as before, including after a fixture is set up again in the middle of a test.